The Brainstorm tool window cannot be translated. Every piece of text it shows appears only in English, whatever language the application is run in. This covers the window title, the group box and option captions, the checkboxes and buttons, the field labels, the accessible name of the prompt word, the "Topic:" line it writes into the results, and the message asking the writer to enter a topic. The same is true of the other tool windows. All of this text should go through Qt's translation system so that translators can localise it, while the widget object names stay as they are.

Right now BrainstormWindow builds every user-visible string except the option captions with QStringLiteral. That covers the title passed to ToolWindow, the "Prompt" group box, the "Random" and "Timer" checkboxes, the four buttons, the "Topic:" and "Idea:" labels, the prompt word's accessible name, and the text and title of the "You need to enter a topic." message box. The option captions come from the PromptKinds table, where each one is a plain C string turned into a QString with fromLatin1. None of this goes through tr(), so lupdate never extracts it and no installed translator can swap it. That is the whole problem. The Number Generator, Pattern List and Story Wizard windows are getting the same treatment alongside this one, which keeps the tool windows consistent.

Most of the fix is mechanical: I wrap each caption in tr(). The object names (frmBrainstorm, txtTopic, optPrompt_%1, cmdPrint and so on) must stay QStringLiteral. They are identifiers the code and tests look widgets up by, not display text, and translating them would break those lookups. The same goes for the second field of each PromptKinds entry, such as "questionWords". That key probably selects the word data to draw from, so it has to stay fixed.

The PromptKinds table takes a little more thought. It is a constexpr array of plain string pointers, so I cannot call tr() inside it. I could replace it with a function that builds translated QStrings at run time, but that throws away the constexpr table and the simple index-equals-kind mapping. The better option is to mark each caption with QT_TRANSLATE_NOOP under the "BrainstormWindow" context, so lupdate extracts it. I then call tr() on the raw caption when I create the radio buttons. The context string has to match the class's tr() context exactly, or the lookup will silently fall back to English.

The results line is worth a closer look. Today it joins "Topic: " and the topic text by concatenation. A translator needs the whole sentence with a placeholder, since other languages may reorder it or change the spacing, so tr("Topic: %1").arg(...) is the right form. This same text is then passed to m_drill.notePrompt. That is probably fine, because it is just the item's text. Still, I should check whether anything elsewhere parses results for a literal English "Topic: " prefix, since that would break under a translation. The mnemonic ampersands in "&Print" and "&Clipboard" stay inside the translatable strings, so translators can pick their own accelerators.

I also need to make sure the class has Q_OBJECT, or at least a Q_DECLARE_TR_FUNCTIONS, so that tr() resolves and gets the right context. That needs a look in the header. The ToolWindow base probably already provides tr() through QObject, but the context would then be the base class unless BrainstormWindow declares its own. The other windows get similar edits. Story Wizard drops its file-level Caption constant in favour of tr() in its constructor. Number Generator changes const references to describe() results into copies, probably because describe() now builds translated strings and returns by value.

For tests, the English text should come out unchanged when no translator is installed. The window title should read "Brainstorm", the option captions should read "Question word" through "Adverb" in order, and the results line should still read "Topic: " followed by the topic. Object names must be unchanged too. A test that installs a small translator for the BrainstormWindow context could confirm that a radio button caption and the window title actually pick up the translation.